The source tree has drifted from what the project's code formatter produces. Several test and view files no longer match it: call wrapping, line joins and trailing-comment alignment differ. So any run of the formatter shows unrelated diffs that hide real edits, and a format check cannot be relied on. The sources, the print-page tests included, should match the formatter's output exactly, with no change in what the code does or what the tests check.

The print-page tests build their data with makeGraphStore. Each call passes a sample count and two lambdas, one per parameter, and in one case also TestKind::Power. Today every call is written on a single line. The formatter, however, breaks a call that takes more than one lambda argument right after the opening parenthesis and puts the arguments on a continuation line indented by six spaces. Until the hand-written form is replaced with that layout, formatting this file keeps rewriting these four lines.

I will take the formatter's layout rather than fence these lines off from it. Exempting them would leave a special case that every future edit has to respect, and the wrapped form reads fine. The TestKind::Power call is the longest, and with the extra argument it still fits on one continuation line, so it gets the same two-line shape as the others. Nothing inside the lambdas or the expectations changes.

The same formatting pass touches the curve-graph tests in the same way. It also joins short loops and functions onto one line where they fit the column limit and re-aligns trailing comments. Alongside this, axisY becomes an inline function in its header. The measurement-store include moves there too, probably because the inline body needs truncateToInt, so that include move needs a check that the header still compiles on its own. The existing tests are the guard here: they should pass unchanged, and a fresh formatter run over the tree should leave it as it is.